A shortcut key in the frame's table still reaches the focused pane as a key message when nothing handles its command. For example, Shift+Delete in the folder tree or document list is taken as a plain Delete and deletes. A frame shortcut key should never arrive as a key press inside the frame, while an editor's own cut and paste keep working.

Today CFrameWnd::TranslateAccelerator finds the matching table entry, but it returns false when OnCmdMsg's probe says nothing handles the command. The key then falls through. The widget's event filter turns every key press with a virtual key into WM_KEYDOWN on the owner, so a pane sees Shift+Delete as a Delete keydown. The probe is still right about whether to queue the command. What goes wrong is that "unhandled" is being used to mean "not a shortcut".

I want a separate question for windows: is this one of my shortcut keys, whether or not anything handles it. I am adding IsShortcutKey as a virtual on CWnd that returns false by default, and CFrameWnd overrides it. To keep the two frame paths from drifting, I am factoring the table lookup out into a FindAccelerator helper that both use. The event filter then asks the widget's top-level window, but only when that is not the widget itself, so a dialog's own keys stay the dialog's. Only the WM_KEYDOWN is held back; the control's native handling still runs. A test should pin down that only plain Delete deletes in both panes, and that Shift, Ctrl or Alt with Delete does not.